In X11 windows where no input method opens, some key presses produce text they should not. Delete sends its DEL byte as a typed character. With Control held, a letter of a non-Latin script, or a Latin-1 letter such as ü, is typed as text instead of being treated as a shortcut. Unicode keysyms for noncharacters are typed too. None of these should produce text.

KeyText turns a keysym, plus whatever the lookup returned, into UTF-8. Through IsPrintable it already rejects C0 and C1 controls, surrogates, and anything past U+10FFFF. Noncharacters still get through, namely U+FDD0..U+FDEF and the last two code points of each plane. I'll add both ranges to IsPrintable. The plane check `(code & 0xFFFE) == 0xFFFE` covers U+FFFE/U+FFFF and also 0x10FFFF. Format characters such as ZWNJ and LRM must still come through, and so must U+FDCF just before the range.

KeyText only maps a keysym to its character and doesn't know about modifiers, so the press-level filtering belongs in a separate PressText step. Delete and keypad Delete give no text, Control included. With Control held, any text that has a byte ≥ 0x80 is dropped so the press acts as a shortcut. Ctrl+A's control character and Ctrl+2 keep their text. The table test should run every case through both functions with a control flag. The key handler probably also needs to call PressText, and that call site still needs a look.